The benchmark seeding helper lists the five entry kinds by hand. It has one free function per kind and a fixed sequence of inserts that also records tag links. When a kind is added to the entry registry, this helper keeps building and quietly seeds only the old five, so the benchmarks measure an incomplete vault and nobody notices. I want the seeding to follow the registry. It should insert one entry of every registered kind, in the registry's order, and record each entry's id and entity type. A kind that has no seeding recipe should stop the benchmarks from compiling.

Today the header has five inline functions: credential, database, note, server and token. Each builds a record with randomised field lengths through `between` and returns its `toMap()`. `insertOneOfEach` calls each one, inserts the row through `db.entries<Kind>().insert`, and then, if `entries` is non-null, pushes five id/entity-type pairs. The order is written out twice, once for the inserts and once for the pairs, and nothing ties either list to the set of kinds the rest of the code knows about.

That gap is the problem. Elsewhere the code already walks kinds generically. The fuzz target, the sync end-to-end test, the vault-file round-trip test and the load benchmark are all moving to `forEachEntryKind`, the last two also to `EntryLists`, and the typed-test sample header derives `AllKinds` from `EntryRecords`. This helper would be the odd one out. A new kind would get loaded, merged and fuzzed, but never seeded for the benchmarks.

The iteration itself is easy: include `core/model/entry_kinds.h` and call `forEachEntryKind` with a templated lambda. The harder part is finding a per-kind recipe, because each kind's constructor takes different arguments. A runtime switch or map keyed by entity type would not fail at build time when a kind is missing. So I want a class template, `Seeded<R>`, that is declared but never defined in general, with one explicit specialisation per kind that exposes a static `row(fav, date)`. Instantiating `Seeded<NewKind>::row` inside the lambda then fails to compile. That is the same guard the samples header gets through its `sizeof(Sample<R>)` static_assert, so the two files stay consistent. I keep the recipe bodies exactly as they are, with the same argument lists and `between` bounds. Only the wrapper changes, so the data distribution the benchmarks see does not change.

Inside the lambda I insert the row and then read `row["id"]`, the same way the old code read `c["id"]` after the insert. That suggests `insert` fills the id into the map it is given, though the repository code still needs a look to confirm it. The row has to stay a named local because it is passed by reference and read back afterwards. The entity type comes from `R::info().entityType`, as before.

One behavioural edge is the order. The old sequence was Credential, DatabaseAccess, Note, ServerAccess, Token. With the new code it becomes whatever order the registry declares. The comment should say "in the kinds' order" so callers do not assume a fixed order. Callers that pair `entries` with tags by position should still work, because they get one pair per kind either way. Any caller that indexes `entries` by a hard-coded position would need checking. The date callback is now called twice per kind in registry order instead of the old fixed order, so the sequence of dates assigned to kinds may shift if the registry order differs. That is acceptable for benchmark data. The old free functions go away, and I should check that no other benchmark calls `credential(...)` or its siblings directly.

As for pinning this down, the compile-time failure for an unspecialised kind is the real guarantee. A cheap runtime check would be that after one `insertOneOfEach` call, `entries` has one pair per registered kind and each kind's table has grown by one.